The locking in this code relies on comments such as "Guarded by mutex" to say which data a mutex protects. Nothing checks those comments, so a read of the pid-to-start-time table without the lock would compile without any complaint. The wanted outcome is that the compiler's thread-safety analysis enforces these rules. Locking behaviour should stay the same, and the same treatment should apply to the other places that use std::mutex in the same way.

Today StartTimes holds a std::mutex and an unordered_map by_pid from pid to start time. Only a comment says the mutex guards the map. RefreshExitedPidsState and GetExitedPids each take a std::lock_guard before touching the map, but nothing checks that. I am switching the member to zantu::Mutex from common/thread_annotations.h and marking by_pid GUARDED_BY(mutex). The comment can then drop its "Guarded by" wording. Both lock sites become zantu::MutexLock taking the mutex's address, so the analysis sees the lock being acquired. The code does the same work under the same lock, so runtime behaviour should not change.

This is one file in a wider sweep. The doorbell, memory guard and ZSTDUtil code get the same conversion, and the header drops <mutex>. Any file that only got std::mutex through that header needs a look. Where a read deliberately skips the lock, the exemption has to be explicit, like the doorbell's exit handler reading a name that never changes. There is nothing new to test at runtime. The check that matters is a build with Clang's -Wthread-safety showing no warnings. A deliberate unlocked access to by_pid should then be rejected.